Application windows opened from the desktop launcher cannot honour the address-only mode the launcher is starting to request, and the "tarvik" application does not open as a kiosk. At the same time, the document-store and export functions now report why they fail instead of returning an empty string or a plain false. Pages running in these windows must keep getting exactly what they get today: an empty string when a read or export fails, and true or false for whether a write or chunk was accepted. Otherwise existing page scripts break.

Right now yerelPencere calls pencere with seven positional arguments: the key, an empty address, the title, 1366 by 860, true, and the setup callback. It has no way to receive an address-only choice. The window call now takes a request object, as the test harness and the launcher already use it, so I build that object here with the same values. I then set two fields on it. The first is yalnizAdres, which comes in as a new parameter on yerelPencere. The launcher passes it through uygulamaBaslat, so every caller of yerelPencere, probably the start-up path that handles an application key, needs a look and must supply it. The second is kiosk, which I set from the key itself (anahtar == "tarvik"). Only one application needs kiosk, so a comparison at the single place the request is built is simpler than threading another flag through the launcher.

The binding lambdas need care because the store's return types change. veriOku and disaKaydet now return a Sonuc. I use degerYa("") so a failure still reaches the page as an empty string, which is what it gets today. veriYaz and veriParcaEkle now return a Hata, which is truthy when something went wrong. The old bool meant success, so the page must receive !veriYaz(...) and !veriParcaEkle(...). Passing the Hata straight through would invert the meaning for every page script. For the same reason the Windows store tests flip their ASSERT_TRUE and EXPECT_FALSE checks. The edge cases are a document over kBelgeSiniri, a refused export name, and an unknown document name. All of these must still come out as false or "" at the page. veriOkuSurumlu, veriImzasi and the JSON-parsed writers keep their current handling.

Tests should pin down several things. A failed read and a refused export give "" to the page. An oversize write or chunk gives false, and a normal one gives true. Opening tarvik requests kiosk while other keys do not. The address-only choice from the launcher reaches the window request unchanged.